Reading the panel's eight reporting entries sometimes gets a stray modem line, another command's answer or a lone "OK" instead of the entry, and the parser turns it into an all-zero "not used" entry. A later write-back would send that to the panel. An answer that is not a real entry should leave the stored entry alone.

Today ParseDirectionAnswer joins every answer line, the final "OK" included, and keeps only digits, '+' and '='. It always returns a TDirectionRec, so any garbage becomes a record, with digits zero whenever the part before "=" is not six characters. Suppose the device read succeeds with a "+CREG: 0,1" line or another command's "0050". The loop over ChannelRowCount still assigns the record to entries[i]. The real entry is lost, ShowDirections displays a false "not used", and a write-back would send it.

The parser now returns std::optional. It reads only the value line, meaning the one just before the final "OK". It returns nothing unless that line is six digits, then "=", then a phone made of digits and '+'. At this call site I assign entries[i] only when a record comes back, so a bad answer leaves the slot as it was. Other callers of ParseDirectionAnswer probably need the same treatment and still need a look. The tests should check both sides. Valid forms must decode: a free entry "180000=", a stray line before the value, a value with no "OK", and the phone cut to thirty characters. Malformed forms must yield nothing: a stray line after the value, a lone OK, no "=", a wrong head length, a letter or '+' in the head, bad phone characters, a second "=", ERROR, and an empty answer.